Time.range slows down badly on machines without hardware fused multiply-add, because its exact per-step product then runs through a slow software fallback. It should be equally fast everywhere and still give exactly the same, correctly rounded instants as today.

Right now each iteration of the loop in Time_range forms k * rest as p plus an error term pe, with pe computed by std::fma(k, rest, -p). Where the CPU has a fused multiply-add this is one instruction. Where it lacks one, the library emulates fma in software, and that cost is paid once per element, often with the GIL released over large counts. I could keep fma and branch on something like FP_FAST_FMA, but that leaves two code paths to test. I prefer a two_product helper next to two_sum in the two_part header. It uses Dekker's algorithm with Veltkamp's split and plain multiplications, returns the same Sum pair, and is exact whenever nothing overflows or drops below the normal range. k is at most count, and rest is a fraction of a day, so the products here stay well inside that range.

Compilers may contract the split's product into an fma, which can break the split and so the error term. Reassociation under fast-math flags would break the error term, so the build flags still need a look. A test should check that range output is bit-identical to the fma version over large counts, for steps that are not exactly representable in binary, and for negative steps.